While typing, every metadata write that `save` makes also rewrites the whole index of all drafts. With many drafts this means a lot of needless disk work on the keystroke path. The index should catch up at the next flush or listing instead. A crash in between must still leave no index that disagrees with the folders.

Right now `writeMeta` calls `indexChanging`, writes the meta file, and then calls `indexChanged`. If an index is held in memory, `indexChanged` updates the index's entry and calls `writeIndex` at once. So every metadata write that `save` lets through, and every held-back write that `flush` drains, rewrites the full index file. I want a way to defer that rewrite. `writeMeta` takes a defaulted flag that it passes on to `indexChanged`. When deferred, `indexChanged` still updates the in-memory entry but only records that the disk is behind, in a new `indexBehind_` member. A successful `writeIndex` clears that member. The `save` and `flush` paths pass true, and other callers such as rename keep writing straight away through the default.

This is crash-safe because `indexChanging` has already cleared `indexMayBeOnDisk_`. That probably leaves the on-disk index marked stale, so a crash before the catch-up makes the next start rebuild from the folders. The catch-up happens in two places: `flush` ends by writing the index if it is behind, and `all` writes it when the held index is behind. If a write fails, `indexBehind_` stays set and the next flush or listing retries. The rebuild test gets a "typing" case, a save that retitles and then a simulated crash. It must show that a fresh store still reports the new title.